When a locked note is saved as a recovery file, it is always written in the compatible lock format, even when the user chose the strong format for that note. The recovery copy should be locked in the same format the user picked, so that it is not weaker than the note it protects.

Right now writeLockedRecoveryFile turns the text into UTF-8 note bytes and writes a ".qmk" into the first folder that will take it, using lockNoteBytes. It then wipes the bytes. It cannot know which format the caller wants. The strong path already exists as lockNoteBytesStrong, and the command line now picks between the two the same way. So the simplest fix is to pass a LockFormat into this function and choose the lock call inside the writer lambda.

I keep writeInFirstFolder, the name prefix and the secureWipe exactly as they are. That way the choice of format is the only thing that changes. A second function for the strong case would duplicate the folder fallback, so a parameter is the better route. Every caller has to pass the format now, which means the header declaration needs updating too. The GUI lock flow probably has to forward the user's "strong key" choice. A test should lock a note with the strong option, force a recovery write, and check that the resulting ".qmk" is in the strong format and unlocks with the same password. The compatible path should still produce the old format.